Every cell carries its own formula, style id, hidden value and data type text, even though most cells have none of them. That costs memory on large sheets. Cells should shrink, and serialised output and the Python attributes must stay exactly as they are.

Today write_cell reads cell->formula, cell->style_id and cell->hidden_value as direct Text members. It also writes cell->data_type.view() as a string. Those rare texts are moving into one optional extras block on the cell, reached through a CellExtras member pointer. The data type becomes a single type_letter. So the JSON writer can no longer reach into the fields. It has to go through accessors: cell_text(*cell, &CellExtras::formula) and the same for style_id and hidden_value, plus cell_data_type(*cell) for the letter. I use the same accessors as the Python getters so every reader agrees on the meaning.

The edge case I care about is a cell with no extras at all. cell_text must then report an absent value, so write_optional_text keeps leaving out the key. A style id of "" must still count as present. The data type must come out as the same one-letter string as before. A test should serialise a plain cell and a cell with formula, empty style and hidden value, and compare the output with what it was before.